Per-file edit state (row heights, column widths, bookmarks, case and record-id columns, edited cells, the row/column map) is spread across the document as separate fields behind one shared lock. The front end takes that lock itself and writes edited cells straight into engine maps. The "modified" flag lives only in the front end, so engine steps cannot set or clear it, and the window title can go stale. There is also no checked way to edit a cell in a fixed-width file. I want the engine to own all of this state, hold the modified flag with the title following it, and refuse or warn about edits that cannot fit a fixed-width column.

Today every per-file edit structure hangs directly off `CVantrelDoc` and is guarded by `editLock`. `GetRowHeight`, `SetColumnWidth`, the reset functions and `HasBookmarkAt` each take a shared or unique lock and work on `rowHeights`, `columnWidths` or `bookmarks`. `ResetFileState` clears `recordIdColumn` and `caseColumns` under the same lock and calls `viewSegments.Clear()`, and the destructor clears bookmarks. The front end goes further. `OpenDocument::StoreEditedCell` takes `doc_->editLock`, maps the grid row and column through `rowColMap`, and writes into `editedCells`. `CloseDocument` reads `rowColMap.active` under the lock. The modified flag is a plain `modified_` bool in `OpenDocument`.

The locking rules therefore live in two layers, and any caller can reach into a map without the right lock. Because the flag sits only in the UI, engine code that applies or saves edits cannot mark the document dirty or clean. I also need an engine entry point that validates a user's cell edit, and there is nowhere sensible to put one.

I'll move all of this into a single overlay member that owns its own lock and exposes narrow operations. The doc's accessors then become one-line delegations. Row and column sizes come back as optionals, so the doc falls back to `DefaultCellHeight`/`DefaultCellWidth` with `value_or`. The erase and clear calls report whether anything changed, so `MarkSizesChanged` still fires only on a real change. Reset becomes `ClearTransformations` plus invalidating the row sources, and the view row source is created lazily. I could keep `editLock` and add doc-level helpers instead, but the front end would still see the raw maps and the lock. One encapsulated owner is what stops that.

The modified flag moves into the engine as an atomic with an exchange, so the shell is told only when the value actually flips, and only if `shell_` is non-null. `OpenDocument` forwards `SetModifiedFlag`, `IsModified` and `Title` to the engine. The manager implements a new shell callback that finds the open document and refreshes its frame titles, so `RefreshFrameTitles` has to become public. `StoreEditedCell` in the front end delegates to an engine method that writes in stored form without validation, keeping paste/fill behaviour as it is.

The validated edit snapshots `rowCount`, `columnCount` and `scanComplete` under `lock`. It refuses the edit if the scan is incomplete, if either count is below 1 or above `kMaxRows`/`kMaxColumns`, if editing is disabled, or if the file is a preview. The fixed width applies only when the rule is `kRuleFixedWidths`. It is looked up through the column's identity, is 1-based into `rule.widths`, and is 0 when out of range. Embedded newlines in a fixed-width file bring up a warning and refuse the edit. Text that is too long asks whether to truncate; on OK the write is retried with truncation, and on Cancel nothing is stored. Only a stored result sets the modified flag and updates views. The text is passed by reference, probably so the quoting can adjust it.

Other engine files that touched `editLock`, `bookmarks`, `rowColMap` or `editedCells` probably need the same migration, and I still need to check them. Tests should confirm that reset leaves no transformations. They should confirm that bookmark counts go through the overlay. They should confirm that the window title's asterisk follows the engine flag both ways, and that a fixed-width edit gives the exact message text and flags and truncates or refuses correctly. They should also confirm that edits are refused before the scan finishes.